The INI class today mixes two jobs: it parses and prints the profile format, and it also opens, reads and writes files itself through its own load and save calls and through the read/write profile-string helpers. That ties a plain text format to the filesystem, so its parsing cannot be used or tested without real files, and the platform layer does not own all disk access. The format code should work only on text in memory, with file reading and writing handled by platform code. The settings, log and 3D-card memory files must behave exactly as they do now.

Right now `IniFile::load` reads the whole file through `readWholeFile` and then parses it. If the profile is too large to hold and a `std::bad_alloc` is thrown, the result is an empty profile. `IniFile::save` writes `text()` with an `ofstream` and returns whether that worked. In this file, `readSettings`, `readCardChoice` and `storeCardChoice` each build an `IniFile` and call `load`, `openLog` calls `load` on the settings' `Log` member, and `flushLog` and `storeCardChoice` call `save`. None of these callers look at the save result: `flushLog` says outright that a failed log write is ignored, and `storeCardChoice` just drops the value.

I'm moving the class to `formats/ini.h` with no fstream or fs includes. `parse` becomes the public entry point and keeps the `bad_alloc` fallback around a private `parseLines`, so an oversized profile still reads as empty wherever the text comes from. The file side moves into a new `platform/profile.h` with `loadProfile(path)` returning an `IniFile` and `saveProfile(file, path)`. The class could instead take a reader callback, but free functions in the platform layer keep the format type free of any I/O dependency. Because `loadProfile` returns by value, the read-only uses in `readSettings` and `readCardChoice` can be const. `storeCardChoice` still creates the parent directories before it loads. `loadProfile` has to keep the current behaviour where a missing or unreadable file parses as empty text, so it should probably ignore the result of `readWholeFile` the same way `load` did.

`readProfileString` and `writeProfileString` go away. Any other callers of those helpers, or of `IniFile::load`/`save`, and every include of `platform/ini.h`, still need a look and a switch. Tests should cover three things: `parse` on in-memory strings with no filesystem involved, `loadProfile` on a missing path giving an empty profile that returns the fallback values, and a `saveProfile`/`loadProfile` round trip that keeps sections, keys and preamble intact.